The three table writers (control text, messages and the secondary text table) each carry their own copy of the same loop. Each clears the output, refuses a table over its limit, builds every record in a reused buffer, encodes it and puts the byte-order mark back. The copies have already drifted: only the control-text writer reserves output space. The messages and secondary writers also build an entry name for every record, though it is only needed when encoding fails. I want one shared behaviour for all three, with byte-identical output and unchanged error messages.

Today WriteControlText, WriteMessages and WriteSecondary each clear pbytOut and check the table size against their limit (MaxRecords, MaxMessages, MaxRecords). Each then loops with a QString buffer reset by resize(0) and hands the record to EncodeRecord together with a ready-made entry name, then calls FinishWithMark. Only the format-specific part differs: which lines a record produces and what makes a record unwritable, such as a '.' or line break in a form or control name, or a line break in a message title. EncodeRecord takes the entry name as a QString, so WriteMessages builds the MSG id string and WriteSecondary calls SecondaryEntryName for every record, even when encoding succeeds.

I'll move the loop into one template in the shared header next to FinishWithMark, replacing EncodeRecord. Each writer supplies two callables. One appends a record's lines or refuses it through the error. The other names a record and is called only when the code page cannot encode it. The too-many message comes in as a QStringView with %1 and %2, so each writer keeps its exact text. Messages stays with %1/%2 and the other two with %L1/%L2. The other route would be a base class or a record iterator, but a function template with lambdas keeps each format's code local and costs nothing at runtime. All three writers now reserve 96 bytes per record, which changes only capacity.

For control text, the path buffer still lives outside and is captured by reference, so it keeps its allocation across records. The name callback uses clsTralyx::ObjectPath instead of that buffer. I still need to check that ObjectPath produces exactly what AppendObjectPath appends, or the error text would change. Secondary numbering still wraps at 1000 and the position is passed in, so (i + 1) % 1000 is unchanged. The MSG and MST numbers still use i + 1.

Tests should compare output bytes for each writer before and after on mixed tables, with the byte-order mark both requested and already present. They should also cover a table one over each limit with its exact message, a bad control name and a message title with a line break, and a character the code page cannot encode. That last case checks the entry name each writer reports.